The DSM editor's tests cover commands only in the C locale. A new suite should check them in a UTF-8 locale, where Motif counts positions in characters. That suite needs to move the cursor the way a user does, and that cursor-moving helper lives privately inside the find tests.

Today the find tests define a file-local MoveTo. It builds an XmTextVerifyCallbackStruct with reason XmCR_MOVING_INSERT_CURSOR, doit True, and the current and new insert positions. It sets the insertion position and then fires xKestDoDsmSynchLineNumsCB, so the line-number label updates the way it would from a real cursor motion. The new UTF-8 test needs exactly this to check that the line label reads 4 at the start of the "record" line and 3 one character before it. Copying the function a second time would let the two versions drift apart. So I'm moving it into the shared dsmkit header as an inline function next to Type and Label.

The find tests then pull it in with a using-declaration, the same way they already use Fire, Sel and Text. The body stays the same. It passes the widget position straight through, so callers in a UTF-8 locale must hand it character counts, not byte offsets. The new test does that conversion itself.